The two performance benchmark files each carry their own copy of the thread-CPU timing code. In the current-tab benchmark, three cases build the same shown tab of 4094 VLANs by hand. Likewise, two UI test files each contain the same code that adds VLAN 1030 on en5 without a service. The copies can drift apart, and then ratios such as "x_model_reload" or the fixtures would quietly mean different things in different places. I want one definition of each, shared where it is used. Every benchmark must go on measuring exactly what it measures today.

Today the current-tab benchmark and the store/model benchmark each define threadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a timed template around it. The two are the same apart from the comment. I will move both into one header, ThreadTime.h, and include it from both files. Both files then no longer need their own include of ctime. Thread CPU time is still the right clock here because the model, the store and the views all run on this one thread. That keeps the ratios steady on a busy machine. The comment explaining this should go with the shared definition and not be lost.

In the current-tab file, BM_ReloadChangingOneRow, BM_SelectAllVLANs and BM_TurnOffEveryVLAN open the same way. Each creates a GeneratedRoot of kVLANs and reads its prefs file. It reads two models, "shown" and "alone". It creates a CurrentView on the shown one, resizes it to 1340 by 700, shows it and redraws it. Two of the three also fetch vlansHeader and abort if it is null. I will gather this into a ShownTab struct. Its members are set up in the order they depend on each other: root, then bytes, then the two models, then the view, with the header looked up in the constructor. The order matters because the default member initialisers run in declaration order. The view needs *shown to exist, and the bytes need root.prefsFile.

The two benchmarks that act on the selection end each iteration the same way: they write the original bytes back and time alone->reload() on its own. That pair becomes ShownTab::modelReload. I could have left the renew inside the paused block and only moved the reload into the helper. But then the rewrite and the reload it exists for would be split across two places. Putting the rewrite inside the helper means it now runs after ResumeTiming. That only adds the file write to the framework's own wall-clock time. The counters come from timed, which still wraps nothing but reload(), so model_ns measures the same work as before.

BM_ReloadChangingOneRow does not fit modelReload. It alternates between the edited bytes and the original ones, so it keeps its own renew and timed calls and uses only the tab's members. One edge case: this benchmark never looked at the VLANs column header before. Through the shared constructor it will now abort if vlansHeader is missing. I accept that because the header should always exist on this tab. An abort there points to a real break, not a benchmark quirk.

On the test side, addVLANWithoutService sits in an anonymous namespace in the bulk-actions test. The service-row test repeats the same body inline. I will make it a protected static member of the shared UI test fixture, next to retype. Then both tests call it by name. The bulk-actions tests probably already derive from that fixture, but I need to check that they still compile once the local copy is gone.

No behaviour should change, so there is nothing new to assert. What needs checking is that both benchmark binaries build against the shared header and that the stated bounds still hold. The bounds are the ones in the header comments, such as "x_model_reload" at most 0.5. The abort checks in the benchmarks, including that selectedIDs reaches kVLANs, must still pass. AddsAVLANWithoutAServiceToTheLocation and the bulk-actions tests that add VLAN 1030 should pass unchanged.